Two test classes each carry their own copy of a small helper that makes a fresh, numbered, empty folder inside the test's temporary directory, along with a private counter. The copies differ slightly: one returns the path with a trailing slash and one without. This duplication should go. The test support namespace should offer one shared way to get a new empty folder below a temporary directory, different on every call, so that future tests don't copy it a third time. The existing tests must behave as before.

Right now TstAufraeumen and TstSpeichern each hold an `int nr` and a private `neuerOrdner()` that builds `tmp.path() + "/f<n>"` and runs mkpath. TstAufraeumen's version appends a trailing slash, and its callers concatenate names directly onto the result. TstSpeichern's version has no slash, and its callers add "/..." themselves. I want a single `Testumgebung::neuerOrdner(const QTemporaryDir&)` next to `schreibeDatei`, declared in the header with a one-line comment. It will use a function-local static counter, so each call gives a distinct folder. A per-directory counter would need state in the caller, which is exactly what I'm removing. A shared static is enough because names only have to be unique within one tmp, and a counter that keeps climbing across calls guarantees that.

The shared version returns the path without a slash, matching TstSpeichern, so those call sites change only in name. In TstAufraeumen every caller (the data-driven case, `einmalJeOrdner`, `halbesKonto`) appends `QLatin1Char('/')` to keep the old form; `DatenablagePfad` in particular probably relies on that trailing slash. One wrinkle is that the data-driven test also used `nr` to name a sibling "draussen" path. With the member gone, I'll derive it from the folder's own name instead: `QFileInfo(o.chopped(1)).fileName()`, giving "draussen_f<n>". That stays unique for each row and never collides with the "f" folders.

For verification, the existing tests should pass unchanged. The thing to check is that each row in TstAufraeumen still gets a separate folder and a separate "draussen" path, so no leftover from one row affects another.